The album art in the faceplate's now-playing area can be clicked to go to the album, but screen readers do not present it as a control. A blind user cannot find it by role and name or activate it. It should be announced as a button named "Album Art", and pressing it through accessibility should do what a mouse click does. The faceplate's accessibility test should cover it.

The faceplate test walks the accessibility tree from the faceplate and collects role-and-name entries. It then checks for every control: Previous, Pause, Next, Mute, Shuffle, Repeat, Play Queue, Quiv Station, Song, Artist, the Volume and Track Position sliders, and the Elapsed Time text. The art widget, QVNowPlayingView, is a plain QWidget that emits clicked(). Qt gives it only a generic accessible interface, so it exposes no button role and no press action. That is why it is not in the list.

I plan to install a QAccessible factory once, from the QVNowPlayingView constructor, that matches the class name "QVNowPlayingView". The alternative is setting an accessible role on each instance, but a QWidget offers no simple way to do that. The factory returns a QAccessibleWidget with the Button role. It lists only the press action, and doAction emits clicked() on the widget, so screen-reader activation and mouse clicks share one path. The factory has to check isWidgetType before casting, and return null for any other class so the default interfaces still apply. I still need to check that the widget's accessible name is set to "Album Art" wherever the faceplate builds it. In the test I add the Album Art entry with the Button role. I also switch the other push-button entries to QAccessible::Button so the expectations read consistently with the role the new interface reports. The test then pins that every control, including the art, is found by role and name.